A host cannot swap one of the engine's built-in functions for its own version. Registering a function under a built-in's name, such as deletefile, is refused with error 4, and lookups always reach the static built-in first. With capability groups now able to deny whole families of built-ins, this is a real gap. A host that denies file write cannot offer a deletefile confined to one folder. It wants to say explicitly that its function replaces a built-in in a given engine. Programs compiled afterwards should call it without needing the built-in's capability group, and clones should keep it.

Today `func_find` walks `builtin_functions()` first and only then asks `engine_function` for the engine's own table. `exp_register_function` refuses any name `func_find` already knows, returning `ERR_FUNC_REGISTERED`. So a built-in can neither be registered over nor shadowed. Even if I pushed a same-named record into `e->functions`, the built-in would still win the lookup. Enumeration through `for_each_visible_function` would also list the name twice: once from the built-ins and once from the engine's records.

I want a separate entry point, `exp_replace_function`, rather than loosening `exp_register_function`. Hosts that accidentally reuse a built-in name should still get error 4, so replacing stays a deliberate act. The validation and record building in `exp_register_function` are what both calls need. I'll pull that into a `make_record` helper that checks the name, the return type via `registry_valid_return` and each signature letter via `registry_valid_param`, then fills the record. A `store_record` helper either appends to `e->functions`, catching `bad_alloc`, or overwrites an existing engine record in place. `exp_register_function` keeps its order of errors: an empty name is still reported as a missing name before the duplicate check, because I only call `func_find` when the name is non-empty. The replace call looks up an existing engine record by name and overwrites it. Otherwise it appends, so replacing a name nothing has yet simply adds it.

For the replacement to take effect, lookup order has to flip. `func_find` will ask the engine's table first and fall back to a new `builtin_function` helper. Enumeration must then skip any built-in that an engine record shadows, so each name appears once, with the replacement's own `hidden` flag deciding visibility. The header comment on `func_find` says "the static built-ins first". That comment needs updating, and callers that relied on the old order probably need a look.

Capabilities drive the whole request. The built-in record's group has to go with the built-in, not with the name. A fresh record from `make_record` starts from `exp_function{}`, so its `capability` is 0. A host's deletefile therefore needs no file-write group, and I'll note that next to the replace code. The class functions that `registry_load_builtins` copies into the engine table through `exp_register_function` would lose their group the same way. I have to set `capability` on the appended record from the source entry there. I also want a `registry_find_callback` that maps a function pointer back to its record, engine table first, then built-ins. That is probably what the capability checks use when all they hold is a callback. The clone path in the engine lifecycle should copy records whole so replacements and groups survive, and it should not double the class functions `exp_init` already loaded.

Edge cases to watch. A null or empty name must fail in `make_record` before `name_key(name)` is built for the lookup. Replacing twice just overwrites again. Registering a name after it was replaced still returns 4, because `func_find` now finds the engine record. Replacing with a bad signature letter reports the parameter-type error with that letter and leaves the table untouched.

Tests should pin down several things. Replace deletefile, deny `EXP_CAP_FILE_WRITE`, and check that a program calling deletefile compiles and runs the host callback. Check that `exp_register_function` on a built-in name still returns 4. Check that enumeration lists the replaced name exactly once, that a clone calls the replacement and keeps the class functions' groups, and that invalid input to the replace call returns the same errors as registration.